The web update screen gets its protocol letter, update server and hint panel from the global main-window pointer, and falls back to a static standalone source when there is no main window. Tests have to set and reset that global by hand, and the screen cannot run cleanly with anything other than the one main window. I want the screen to be told, when it is built, who supplies these things. Then the main window, a tool, or a test can each host it without touching globals.

Right now TFrmAtualizaWeb::protocolLetter() and updateServer() check FrmPai first. When it is null they fall back to the static standalone_ pair that setStandaloneSource() fills, and otherwise to 'H' and builtInUpdateServer(). The Selection test for clearing the hint assigns FrmPai = &window, shows the shared screen_, and must remember to null FrmPai afterwards. Because of that hidden coupling, a forgotten reset leaks into other tests. I'll make the constructor take a ScreenHost& and keep it in host_. FormShow clears the hint through host_.setHint(""), and the update source reads the letter and server from the host. I'm not keeping a nullable pointer with a fallback, because that would just move the same global-versus-static branching inside the screen.

Every construction site has to pass a host. The fixtures use webtest::standaloneHost(), and UpdateRun sets its local nginx source through webtest::setStandaloneSource. The hint test should build its own screen with a TFrmPai window as the host and stop its Timer1. It should then check that showing the screen clears the window's hint, and that a second show() while the screen is already visible leaves a new hint in place. The protocolLetter and updateServer assertions go, since the screen no longer exposes those accessors.